The server's listener can only be waited on by itself: accepting blocks until either a client arrives or the stop descriptor fires, so the accept loop cannot wait on anything else at the same time. Client streams also have a single timeout that bounds every wait, whether for request bytes or for the client to take a reply. I want the caller to be able to poll the listening socket alongside its own descriptors and take waiting clients without blocking. Read waits should get a limit chosen per call, while reply writes keep a configured bound.

Today Listener::Accept runs its own poll over the listening socket and stop_fd with no timeout, then calls accept4. It reports through *stopped whether the stop descriptor ended the wait. Any accept error other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED returns an invalid Fd. SocketStream stores one timeout_ms_ and uses it in Wait for both POLLIN and POLLOUT, with 0 meaning no limit. Both designs fix the waiting policy inside these classes, and that is the obstacle. A caller that wants one poll covering the listener and other descriptors cannot use Accept. A caller that wants a different bound for request bytes than for a stalled reply cannot get it.

I could add a timeout or more descriptors to Accept, but that keeps the loop's policy trapped here. Instead I will expose the listening descriptor through fd() and replace Accept with TryAccept, which only calls accept4 on the already nonblocking socket. It retries on EINTR. It returns a valid Fd with TCP_NODELAY set when a client is there. Otherwise it returns an invalid Fd, and *failed separates a real failure from the harmless cases. EAGAIN and EWOULDBLOCK mean nobody is waiting, and ECONNABORTED means a client gave up first; neither is a failure. Other errors such as running out of descriptors set *failed, so the caller can log or back off instead of spinning. Stop handling moves to the caller's poll.

For the stream, Wait takes timeout_ms directly and hands it to poll. Read takes it per call, so -1 means no limit. Note that 0 would make poll return at once rather than wait forever. Write keeps the old convention through write_timeout_ms_: a value above 0 bounds the wait, otherwise it passes -1. Its kStopped and other failure messages stay as they are. Read still calls Wait on every loop iteration, so the limit applies to each wait rather than to the call as a whole.

The server loop needs rewriting around poll on fd() and the stop descriptor. Every Read caller needs a timeout argument, and the constructor's third argument now means only the write bound. Tests should pin down several things. TryAccept with no pending client returns invalid with *failed false, and it returns a usable client after one connects. Read with a short timeout on a silent client yields kTimedOut. Stop still yields kStopped. A write to a client that never reads fails after the write bound.